The presenter source no longer matches the project's formatting style, and neither does at least one other file. Some statements are wrapped early even though they would fit within the column limit. An if/else has its bodies on the same lines as the conditions. The immediate-mode quad packs two calls onto each line. The other file also has its includes out of alphabetical order. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the presenter file drifts from the formatter's output in three places. In the `FramebufferCalls` loader, the `framebufferRenderbuffer` assignment is split over two lines although it fits on one. The long `&&` chain in the return statement is also broken at different points than the formatter would choose. In `Presenter::present`, the `if (framebuffer_) blitScaled(w, h); else if (...) copyScaled(w, h);` branches keep their bodies on the condition lines. In `copyScaled`, each `glTexCoord2f` call shares a line with its `glVertex2f` call inside the `glBegin(GL_QUADS)` block. Every later formatter run would rewrite them, which pollutes unrelated reviews.

I'll let the formatter settle these rather than hand-tweak them or add format-off guards. Guarding the vertex block would keep the texcoord/vertex pairing readable, but it would add exceptions to maintain. Pairing each coordinate with its vertex is not important enough to justify that. So each call goes on its own line, the if/else bodies move onto their own lines, and the joined lines fill out to the column limit.

None of this may touch meaning. The order of the `&&` operands in the return chain must stay the same. Short-circuiting does not matter here because every operand is a plain pointer test. The order of the GL calls also matters: each `glTexCoord2f` must still come before its `glVertex2f`. In `present`, the if/else stays an if/else-if, so when `framebuffer_` is set, `blitScaled` is called and `copyScaled` never is. The `copyScaled` call still only happens when the drawable size differs from `kScreenWidth` by `kScreenHeight`. The early return for non-positive sizes stays where it is.

The same pass touches the offline-run source. There the `<cstring>` include moves after `<cstdlib>`, and the `OfflineRun` constructor's initializer list is rejoined onto fewer lines, keeping the same members in the same order. Other files may need the same treatment, so I should run the formatter project-wide and check what it changes. No new test applies because behaviour is identical. The checks are that the build still succeeds, that the existing tests pass, and that a second formatter run makes no further changes. A formatting check in CI, if the project has one, would keep this from drifting again.